When Velmora closes with "save last message" ticked and the message cannot be written, nothing is said and the message is silently lost. Closing should tell the user which file failed and why, and let them choose to close anyway or go back to the message.

Today OnClose calls SaveLastMessageIfWanted, which ignores what SaveLastMessage reports, and then destroys the window. A failed write, such as access denied on the settings file beside the executable, vanishes without a word. I want the save to hand back the system error code, with 0 meaning saved or not wanted. When that code is non-zero, a Yes/No warning with No as the default keeps the window open. The message text belongs in this file as a pure function, taking the path and the system's reason text. That way a unit test can pin the exact wording and CRLF layout. For example, it can check that a given path and "Access denied. (error 5)" come out exactly as expected.

OnEndSession still gets one silent attempt, because Windows gives no time to ask. OnClose needs a guard so that a second close request while the box is open does not stack another question. The reason text comes from SystemErrorText, and the header needs the declaration. The same work also makes failed Update and Delete visible.